Test helpers that launch programs and later stop them with SIGINT fail when the whole test suite was started with SIGINT ignored, as happens in the background or under nohup. The children inherit the ignored disposition and keep running. Programs started by tests should always stop on SIGINT, however the suite itself was launched.

The run helper in TestSupport builds a QProcess, sets the working directory if one is given, and starts the program. A started child inherits the parent's signal dispositions. When the suite runs with SIGINT set to SIG_IGN, as nohup or a backgrounded job can leave it, each child ignores SIGINT too. Tests that stop those programs with SIGINT then wait on processes that never exit, or they see the wrong exit status. The cause lies in how the suite was launched, not in the tests.

I want to reset SIGINT to SIG_DFL in the child only, between fork and exec, through QProcess::setChildProcessModifier. I don't want to change the suite's own disposition, because the suite's environment should stay as the user set it up. The modifier runs after fork, so the lambda only calls std::signal, which is fine there. That needs csignal. A check would start the suite with SIGINT ignored and confirm that the child still stops on SIGINT.